On a simulated machine, the service-control and IP-helper calls open a new connection to the system daemon's control socket for every request. The programs make these calls on every tick, so connecting costs more than the call itself. I want these calls to keep one connection open across requests. A daemon that restarted or dropped an idle connection must not make a call fail when the daemon is actually up. When no daemon is running, every call should still fail as it does today, so the programs keep behaving as on a system without the facility.

Today `SimulatedServiceControl::Call` and every `SimulatedIpHelper` method hand their request to `CallDaemon` along with the stored `simd.sock` path. `CallDaemon` connects, sends one JSON line, reads one line back and closes. The protocol in the header says exactly that: one line per connection. The cost comes from the call pattern. Status queries and interface and adapter listings run at every tick, and each one pays for a fresh socket and connect. The header now describes a `"keep": true` flag on which the daemon carries the next line over the same connection. I still need to check that the daemon's control handler actually honours it before relying on it.

I'm adding a small `DaemonConnection` class that holds the path, a file descriptor and a mutex, and giving both classes one as a member in place of the bare path. Copying is deleted because it owns an fd. The destructor closes the fd. The mutex matters because these objects are probably reached from more than one thread, and a kept stream only stays in step if one request and its reply go through at a time. I'm not changing `CallDaemon` itself, so other callers keep the one-shot behaviour. The device layer gets a similar kept-connection scheme of its own, and I want the two to follow the same rules.

The hard part is telling a stale connection from a dead daemon. The daemons never speak first, so anything readable on an idle kept socket means a hang-up, or garbage. A new `StillOpen` helper does a zero-timeout poll and counts the fd as usable only if nothing is ready. Before each call I drop the fd if that check fails. A restart can still land between the check and the send, so I remember whether the connection was reused. If the send fails, or `ReadLine` reports end of stream (returns 0) on a reused connection, I reconnect once and resend. I don't retry on a fresh connection, because there a failure means the daemon really isn't there, and the call must fail just as `CallDaemon` would. I also don't retry on a timeout. The daemon may have acted on a start, stop, release or renew, and sending it again could apply it twice.

Keeping a connection is only right when the stream is clean. I treat a call as answered only when exactly one line came back and nothing is left over in the buffer. Otherwise I close the fd, so stray bytes can't be taken as the answer to the next request. A connect failure returns false right away. The result keeps `CallDaemon`'s contract: a line arrived, it parses as a JSON object, and it carries `"ok": true`. Each request is copied and has `"keep": true` set, so the caller's JSON stays untouched.

Alternatives the code suggests don't fit. Keeping `CallDaemon` as is leaves the cost in place. Retrying every failure would send requests twice and would double the time spent failing when no daemon runs. Holding a connection without the poll check would make the first call after every daemon restart fail, or it would depend entirely on the blind retry.

Tests should pin down a few things. Consecutive calls share one connection. A daemon restarted between calls is handled: the next call succeeds without an error reaching the caller. With no daemon, the call fails and does not retry in a loop. A reply followed by extra bytes causes a reconnect on the next call rather than a misread. A timed-out request is not resent.